The test suite relies on fixed sleeps and hard wall-clock limits, so it fails when the machine is slow or loaded. The tests should check behaviour rather than speed. They should keep skipping cleanly when no sound server is present, and each test binary should start in the right mode.

This test plays the same article aloud through the SAPI5 and the SAPI4 adapter, one after the other. It skips through REQUIRE_PULSE when no Pulse sink is present, and it starts through VORLIX_TEST_MAIN. In the other suites, fixed qWait sleeps and elapsed-time checks such as "first word under 1000 ms" are what make runs flaky. Those become ExpectNothingFor and WaitFor over OutputPosition, and startup latency is left to bench_engines. This file has no sleeps of its own. For it, the work is to follow the renamed skip macro, now VORLIX_REQUIRE_PULSE, and to move to VORLIX_TEST_MAIN_CORE as every other suite does.

Whatever the old VORLIX_TEST_MAIN did probably still needs a look in the support header. I want to confirm that the core entry point still sets up what the adapters need when they speak. The test itself should behave as before: it should skip without Pulse and speak through both engines when Pulse is present.